Tool model facts are hard-coded as scattered literal model numbers. The advanced parameter page picks its group layout by checking `Type` against 3 and 6, and it always reads map version 3. Adding or changing a model means hunting down every such check. The page should take its grouping from one shared description of each model.

Today ChooseGroup treats every type except 3 and 6 as plain. For type 3 it asks `XmapGet_Meta_Version(3)` and falls back to plain when the map is v1.0, v1.1 or v1.2. Type 6 is always grouped. Other code is moving per-model facts (icon, model text, chunked graph, registration prefix, told index) behind `ToolModel_Get`, so this page should read a mode-groups field from the same entry. That beats adding another switch. TOOL_MODES_NONE means plain. TOOL_MODES_NEWER_MAPS means "grouped unless the map version is old". Any other value means grouped.

With the lookup, the version query should use `Type` rather than the literal 3, so any model flagged NEWER_MAPS checks its own map. Unknown types probably come back as an entry with type 0, and I am assuming its modeGroups is NONE so they stay plain as before. A test should pin the old behaviour. Types 1, 2, 4 and 5 should be plain. Type 6 should be grouped. Type 3 should be plain with v1.0–v1.2 maps and grouped otherwise. An out-of-range type should be plain.